The attribute-list source file has drifted from the project's formatting rules. Several short member functions are written on a single line with the body in braces on the same line as the signature: the constructor, destructor, SetListName, StartGetAttribute, Clone, Compile, Save and Load. Other functions in the same file use the multi-line brace style. The file should be reformatted so that every function body sits on its own lines, matching the rest of the codebase and the formatter's output. This keeps diffs clean and stops formatting noise from obscuring real changes. Behaviour must not change.

Right now CAttrList mixes two styles. GetNextAttribute, CloneInto, GetRecordSize and LoadRecord put their braces on separate lines, but the trivial members collapse into one-liners. That covers the constructor, the destructor that calls RemoveAllAttributes, SetListName with its null guard, StartGetAttribute setting m_pCursor to the list head, Clone forwarding to CloneInto, the stub Compile returning 0, and Save and Load delegating to ModelText. This probably comes from a formatter setting that allows short functions on a single line, or from hand edits that never went through the formatter. The same pattern appears in CAttributeBase, CControlBase and the interface header, where ISerialize and ICompile pack their default bodies and the list's unlink code packs if/else onto one line. So the fix belongs across those files too, not only here.

I'm expanding each one-liner into the usual block form. The empty constructor body becomes an empty brace pair on its own lines. I'm not touching any logic. SetListName keeps its null-to-empty-string guard, Clone still goes through CloneInto, and Compile still returns 0. I could fix only some of the functions, but a partial pass leaves the file inconsistent and invites the next formatter run to churn it again. Running the project's formatter over the whole group of files is the cleaner option. The formatter also rewraps some long expressions elsewhere, such as the group array and the PLC collection call in CControlBase. Those edits are whitespace only as well.

No behaviour changes, so there is nothing new to test. The existing tests for cloning, record loading and the text Save/Load round trip should still pass with no differences, and the build should produce the same code. A formatting check in CI, if the project has one, would keep single-line bodies from coming back. Someone still needs to confirm that the formatter configuration itself disallows short functions on one line.